The modulator title bar still sets by hand which of its parts stretch: the name label and the rename entry are told to grow, and the four command buttons are told not to. The rest of the modulation UI is moving away from such per-widget sizing tweaks. The title bar should get the same layout from the toolkit's own sizing, with less code.

Right now the ModulatorTitleBar constructor marks m_text and m_entry as horizontally stretchable. It hides m_entry and applies a min and max width constraint before appending. It then loops over m_enable, m_targets, m_add and m_menu, marks each one not stretchable, and appends it. The comment says the sheet gives the command buttons their size. If that sheet sizing pins them, the explicit false is probably redundant. Elsewhere in the modulation UI, similar overrides are being dropped or replaced by contents-based sizing. Examples are the stretchable flags on the list and scroll in ModulationEditor, and the OnMeasure hooks that copied the requested size into the maximum. I want the title bar to follow the same approach rather than keep its own special case.

So I drop the three stretch calls, and the button loop shrinks to a plain append. I still need to check that the horizontal layout's default behaviour gives the leftover width to the text or entry. It also has to keep the buttons at the sheet's size. A test should cover several bar widths and check that the buttons keep a fixed width. The visible label, or the entry while renaming, should fill the remaining space, and swapping between them should not shift the buttons.